The zip archive reader builds every failure message with a helper that does not put the text through Qt's translation lookup. Messages such as "The archive %1 is truncated or damaged." or "The entry %1 is encrypted." therefore always appear in English, and the translation tools probably never collect them. Users reading or importing archives in another language get untranslated errors. The reader's messages should be translatable under their own context, named after the reader, and shown in the user's language. Other files are being moved the same way. With no translation installed, the wording stays exactly as it is now.

At present every error in this file is produced by wrapping a literal in PlatformText(...), in most cases then filling in the path, entry name or limit with .arg. This covers failures to open the file or read it, and every archive rejection: not a zip, split over disks, 64-bit format, truncated, damaged central directory, encrypted entry, unsupported method, the size and expansion limits, and write failures. I don't rely on what PlatformText does internally. The problem is that these strings do not go through QCoreApplication's translation machinery with a context lupdate can see. They come out in English, and probably nothing collects them into the translation files.

ZipArchive is probably not a QObject, so it has no tr() of its own. Making it one just for translation would be heavy and would change the class for no other reason. Calling QCoreApplication::translate("ZipArchive", ...) at every site would also work, but it repeats the context string dozens of times and invites typos. I'll use a small struct Text in an anonymous namespace, with Q_DECLARE_TR_FUNCTIONS(ZipArchive). Text::tr then carries the context "ZipArchive", and lupdate recognises the macro and groups the strings under it. The other files moving off PlatformText and OwnText use the same pattern with their own context names. The anonymous namespace keeps each file's Text local, so having several files define a struct with that name causes no clash at link time. I'll give it its own anonymous namespace block above the existing one, with a one-line comment saying what it is for. The header swaps from PlatformText.h to QCoreApplication.

Every call site becomes Text::tr with the literal unchanged, so the English wording and the %1/%2 placeholders stay identical. The .arg chains stay as they are, including the two-argument forms like arg(path, reason) and the chained .arg(entry.name).arg(maxSize >> 20). One message is split over two adjacent literals ("...it expands past the %2 bytes " followed by "that the archive states."). The compiler joins these before tr sees them, and lupdate joins adjacent literals too, so the source text stays a single entry. The precomputed damaged and unwritable strings in copyEntry are translated once per call, same as before.

Threading deserves a glance. stream() runs inflation on a separate std::thread, and some of these messages may be built off the main thread. As far as I know, QCoreApplication::translate is safe to call from other threads, but I should confirm that for the Qt version in use. Lookups also depend on the translator being installed before the first archive is read. Texts that are built once and cached would keep the old language, but here all of them are built afresh within the call that fails.

Other work goes beyond this file. The .ts files need regenerating so that the new ZipArchive context appears with its strings. After all files are converted, I need to check whether anything still uses PlatformText before deciding what to do with that header. Some converted files still call SystemText and now include TheirWords.h for it, but this file never used SystemText, so it needs no replacement include.

A test should pin down two things. With no translator installed, a failing open or a damaged archive must yield exactly the current English text with the path filled in, for example "The file X is not a zip archive." for a too-short file. With a test translator loaded that maps one ZipArchive source string, for example "The archive %1 is truncated or damaged.", the same failure must yield the translated text with the name substituted. That proves both the context name and the placeholder handling.